Saving a file whose owner has no write permission succeeds anyway, because the save writes a new file and renames it over the old one. Root can overwrite any file, so running as root bypasses the protection completely. The save should refuse such a file with "permission denied" and leave the file untouched, whoever runs the program. This respects protection that a user or administrator set on purpose.

Today gravaArquivo stats the old file and refuses only a folder (EISDIR) or anything that is not a regular file (EINVAL). It then writes a temporary file and renames it into place. Renaming needs permission on the folder, not on the file, so a read-only file is replaced without complaint. Checking with access() alone would not be enough, because root passes it for every file. So the owner's S_IWUSR bit decides first, the way a read-only attribute would. After that, access(W_OK) failing with EACCES covers a file this user may not write, such as one that another user owns and only that owner may write. I match EACCES on purpose, so that other errors such as EROFS do not count as protection.

The check goes right after the device check and before criaPastasDe, so nothing is created before the refusal. The header comment needs a sentence describing this refusal. Tests should set doc.txt to 0444, 0440 and 0020, both with and without in-place writing. Each case should give "permissão negada" and leave the folder snapshot unchanged.